When a visualisation page fails to read partway, because the file is cut short or a control holds a bad value, the whole page is dropped and only the pages before it survive. Users lose every control that was read fine. Such a page should be kept with what was actually read. Whatever is kept must be whole enough to be saved and read back again.

Right now `Properties` calls `emplace_back` on the vector before it reads the name and value, and `Record` does the same for each child before it recurses. So when a read throws, the vectors already hold a half-built entry: a property with a name but no proper value, or a child whose class name or name may still be empty. That is likely why callers throw the whole page away. If they kept it instead, writing it back would produce records that cannot be round-tripped.

My fix is to build each property and each child in a local object and append it only when it is done. A property that fails is simply not kept. For children, `Record` gets an optional `named` flag, which it sets once `ClassName` and `Name` are read. The loop over children catches the failure, keeps the child if it got that far, and rethrows. Each level of nesting does the same, so a failure deep down keeps the partial chain above it, and every ancestor still carries its properties read before the failure. A child that fails while its class name is still being read is dropped. Using `pop_back` on error would also work, but building locally keeps every property in the vectors whole and every child in them named at all times.

The callers, such as `RecordFromResource` and the page loading, also need to keep the partial root instead of discarding it. Tests should pin down three cases. A stream cut inside the last property keeps the control without that property. A stream that ends inside the first page's class name adds no page. The kept page writes and reads back equal.